Parsing a profile file costs more than it should. Every line is taken apart into names and values as soon as a file is opened, though most lookups touch only one section. Each line record is large, and every section name is copied and lower-cased for the index. Splitting text into lines walks it a byte at a time, and some callers build a whole vector of lines just to loop over it once. Large script files should parse faster and use less memory. Reads, edits and line splitting (CR LF, LF, lone CR) must behave exactly as they do now.

Right now the Document constructor walks the whole text with LineEnd and NextLine, which scan one byte at a time. It fills a Line for every line. That record holds begin, end and next plus name and value offsets and a kind, so seven size_t fields and a byte. It then builds first_section_ as an unordered_map keyed by LowerName copies of the section names. SplitLines uses the same byte loop and always returns a vector. ListScripts calls SplitLines only to iterate, so it pays for a vector it throws away.

Most of that work is wasted. Only header lines are needed to build the section index. A key line matters only when a lookup or an edit reaches its section. So I want to pull classification out into a free ClassifyLine that returns the kind and the name and value offsets. The stored Line then keeps only begin, end and next. With those as uint32_t, a line record shrinks to twelve bytes. FindKey can return the parts it has already classified, so Get and the edits don't classify the line a second time. Exposing ClassifyLine also lets me test classification directly, which matters because lines() and its per-line kind go away. LineCount takes its place.

For the index, I can avoid allocating a lower-cased string per section. I'll key the map on string_views into bytes_, with a hash and an equality that fold ASCII case. FoldedEqual can just call NamesEqual. FoldedHash has to fold exactly the same way, or lookups will miss sections that NamesEqual calls equal. The views point into the Document's own buffer, so copying would leave the copy's index pointing at the other object's bytes. I'll delete copy construction and assignment. That also means no implicit move, which is the point: a Document stays where it was made. Any caller that copies or returns a Document by value needs a look.

For line breaks, a memchr or find call per line would cost more than the search itself, because lines are short. I'll load eight bytes at a time with memcpy, so unaligned reads are fine, and use the zero-byte test on the word XORed with CR and with LF. When a word trips, a scalar loop from that word onward finds the exact offset. That loop also handles the tail under eight bytes, so the result never depends on the word test naming the right byte. LineScanner wraps this and keeps the CR LF rule, including a CR as the last byte. ForEachLine lets SplitLines and ListScripts share it without building a vector. CutAtNul can use memchr, and counting LFs can give a reasonable hint for reserving lines_.

The uint32_t offsets put a ceiling on text size. I'll cap it at kMaxTextBytes, 0xFFFFFFF0, and treat anything larger as empty rather than let offsets wrap silently. That is the one behaviour change, and it only affects files far larger than any profile. A text made entirely of lone CRs contains no LFs, so an LF-based reserve hint comes out as zero for it. The vector then just grows as usual, and this case must still split correctly.

Tests should check LineCount alongside the existing first-occurrence, case-insensitive section lookup. A ClassifyLine case should cover trimming around a key and its value, plus the blank, comment, header and bare kinds. I also want a file of many lone-CR lines that has to split into the right number of lines and sections. Separately, the tests' string concatenation trips a false warning in g++ 12 at -O2, so a small Cat helper will replace "literal" + std::string in the tests.